The main window's code still turns and reads the activity page panel directly. It looks up "mainPanel" by name and compares raw numbers against a file-local writing-page constant that is duplicated in other files. The save button decides what to do from bare integers 0 to 3. Every page change and page query should go through the main window's own page API, so that the page numbering lives in one place and the call sites say which page they mean.

Today LoadChosenWriting turns to the writing page by looking up the "mainPanel" PagePanel and calling SetValue(kWritingPage), where kWritingPage is a local constant equal to 1. The save-over window keeps its own copy of that same constant. saveButCanvas_MouseDown reads the panel's Value() as an int. It returns false on 0, opens savePartWindow for pages 1 through 3 using kKinds[page - 1], and otherwise sets the cancel cursor.

backgroundWindow already has ShowPage(ActivityPage), which its header calls the one way the program changes the page, so LoadChosenWriting should call ShowPage(ActivityPage::kWriting) and the local constant goes away. For reading the page I'm adding a matching CurrentPage() const that casts the panel's value to ActivityPage. That keeps both directions of the mapping in backgroundWindow. I could instead keep reading the raw int and compare it to PageNumber values, but that leaves name lookups and magic numbers scattered around.

In the save handler I compare against kHome, kWriting, kPainting and kDrawing by name, and still index kKinds with PageNumber(page) - 1. That depends on those three pages numbering 1 to 3 in that order, which I should confirm in the enum. Any other page still falls through to the cancel cursor.

The include moves from mainwindow/MemberLookup.h to layout/MemberLookup.h along with the other files. A test should pin down that loading a chosen writing turns the panel to the writing page. It should also check that the save button opens the matching savePartWindow kind on the three document pages, returns false on the home page, and sets the cancel cursor elsewhere.